Calibration and the settle probe read each level or flood from the recording by its marker. Today a frame handed to the session only reaches the lights on the refresh thread's next round, so the marker can be stamped before the lights change by up to one refresh period. The level and probe reads are then off in time. A marker should stand for the moment the frame actually went out.

At present `setCurrentFrame` only copies the frame under frameMutex, and the refresh thread picks it up in its next round. Code that sets a frame and then adds a capture marker therefore stamps a time that can come before the send by up to one refresh period. The calibration sequence (dark, the nine levels, dark) and the settle floods are measured relative to those markers. The jitter feeds straight into the delay and level estimates. I want a session helper that sets the current frame, sends it at once with `ddp_send`, notes the steady_clock time, adds the marker, and then sleeps for the dwell. It returns the send time so callers can use it. Making the refresh period shorter would only shrink the error, not remove it. Setting the current frame as well keeps the refresh thread repeating the same frame afterwards, so it won't undo the send.

The header also carries `kThresholdNoiseFactor`, an alias for `kCalibDefaultNoiseFactor`. The new level measuring passes `kCalibDefaultNoiseFactor` directly, so the alias can go. Any remaining uses elsewhere still need a check. `<chrono>` is needed for the return type. A test should pin down that the frame goes out before the marker is added, and that the returned time is taken after the send and before the dwell.